The channel value boxes can't tell a reader what state a channel is in or what limits apply to it. Today the tooltip and the accessible description of a box carry only the full text when it is elided, or the unit when it fits. With limits now loaded, people hovering a value, and screen-reader users, need the channel's state and limits without the text hint being lost.

SetHint now builds the tooltip as the full text when elided and otherwise nothing. It builds the accessible description as the full text when elided and otherwise plainDescription_, the unit. ElidedLineEdit::UpdateHint calls it with those three values. No extra line is ever added, so a channel's state and limits have nowhere to go. I'll give ElidedLineEdit a second stored string, set through its own setter that calls UpdateHint. I'll pass it as an optional last argument to SetHint so the other callers, probably the radio button and the rest, keep working unchanged. I won't have callers fold the state into plainDescription_, because that field is replaced by the full text whenever the box elides, and the hint would vanish just when it matters.

In the tooltip the hint goes on its own line after the full text, or stands alone when the text fits. In the description it follows a "; ", or stands alone when the description is empty. An empty hint must give exactly today's results. The existing compare-before-set keeps redundant updates cheap. Tests should cover all four cases: elided or not, with and without a hint. They should also check that clearing the hint restores the plain tooltip and description.